The spectral engine sources don't follow one consistent style. Include lists are in no particular order. Function calls are written without the space before the opening parenthesis that the rest of the codebase expects. Long expressions are wrapped by hand in different ways, and trailing comments drift out of alignment. I want these files, including the engine header, its implementation and the spectral tests, brought in line with the project's formatting rules so they read the same as everything else and a formatter check can pass. The engine's behaviour, numbers and test expectations must not change.

The configuration code that rebuilds the spectral engine is correct but stylistically out of step. Its includes put AnalysisWindows before Maths and BandLayout, so they are not sorted by path. Every call is written tight, as in std::fill(std::begin(binBand), ...), sanitisedSettings(settings) or mapBins(n), where the project style wants a space before the argument list. A few statements are hand-wrapped, notably fullFrameLowDelayMs and the ternary that computes budget. Constants carry comments padded to an alignment that no longer matches anything, and the one negation is written !usesDirectDft[b] where the style puts a space after the operator. The header and the tests have the same problems: unsorted includes, alignas( and TEST_P( without the space, and trailing comments padded to differing columns.

The cause is simply that nothing enforces the style, so each edit drifted. Rather than fix this by hand, I'll run the project's clang-format configuration over the spectral sources and accept its output wholesale. Hand edits would be slower and would leave the same drift for next time, and a formatter gives a result that a check can reproduce. The cost is a few layouts I wouldn't choose myself. The constructor's initializer list gets packed, with realFftSmall sharing a line with directTables. The test's FrameCase table has pairs of rows joined onto one line. I'll take those as they come rather than fighting the tool with off/on markers, because a table that reads a little oddly is cheaper than exceptions scattered through the code.

Sorting includes is the one change that could break anything beyond appearance. If a header silently relied on something pulled in by an earlier include, moving it could stop the build. In this implementation file the new order is BandLayout, then Maths, then AnalysisWindows, then SpectralEngine and WarpedFrequency. In the header, PinkSpectrum moves to the top and RealFft moves down past VocoderEngine. Each of those headers should be self-contained, but I want the build itself to confirm it, not assume it. Line joining is the other thing to check. The formatter now merges the fullFrameLowDelayMs product onto one line and rewraps the budget ternary after the assignment. These are token-for-token the same expressions, so evaluation order and floating-point results are untouched.

Nothing semantic should move. The hopAlignment value of 15.5, the 500 ms budget cap, the minTaps floor of 32, the tap-count clamp and the choice of an fftSize of 8192 versus 4096 above 2048 taps all keep their values. The same holds for the upper_bound rule that assigns a bin sitting exactly on a boundary to the upper band, and for the carrier normalisation that divides by the square root of max(sum, 1.0). Comments keep their wording, and only their spacing changes. In the header, the SpectralChannel member comments and the directPoints and minBinsPerBand comments get realigned to a single column.

The other files in the engine tree need the same pass at the same time. Otherwise the tree ends up half-formatted and the check still fails. That means the engine's constructor and prepare code, its header, and the parameterised frame tests. Macros like TEST_P and EXPECT_EQ get the space too, which is fine because the preprocessor doesn't care.

For verification, the existing tests are what matter. The SpectralFrame cases pin tap counts (512, 327, 4096, 128), FFT sizes and latencies such as 1519, 975, 12055, 974 and 510 for the default 16-band, 100 to 10000 Hz layout at 48 kHz. They also check that latencySamples equals the ceiling of groupDelayMs at the lowest edge times 48 plus 15.5. Those expectations stay exactly as they are and should still pass, and that is the evidence the reformat changed no behaviour. Beyond that, the formatter run over the tree should come back clean.